Copying between disk images and the host has several rough edges. One unreadable host item stops the whole import instead of being reported while the rest is copied. Importing a huge host file reads all of it before finding out it cannot fit. Extracting over an existing host file or folder can lose the old copy when the new one fails part way. Extraction can also follow links that already sit at the target names and write outside the destination folder. I want bad items reported by name, oversize files refused before they are read, existing host items kept until their replacement is complete, and no writes through links at the target names.

Today `importTree` reads a host file with `host::readFile`, or lists a host folder, before it looks for a clash, so an unreadable item costs no entry. But the `host::HostError` it throws goes straight up and becomes the report's failure. The existing test pins that: a dangling link named readme.txt makes `rethrowFailure()` throw `HostError`. A user importing twenty files with one broken link loses the ones that come after it. I want that error caught at the point of reading, its text pushed onto `problems`, and `false` returned, so the caller moves on. The test then expects `complete` false, no `failure`, and exactly one problem. The host error text is changing to the form "No such file or directory: '<path>'", which is what that problem string should match.

Reading the whole file first also means a sparse 100 GiB host file gets read in full before the volume refuses it. I'll compare the file's size, rounded up to whole clusters, with the room available before reading anything. The room is `usage.freeBytes` plus the cluster-rounded size of a clashing entry, but only when that clash is a plain file, since that is the space replacing it frees. Measuring alone isn't enough, because the file can grow between stat and read. So I'll read with a bound, `host::readFileUpTo(room)`, which returns at most one byte past the limit, and check the rounded size again afterwards. A file that fails either check throws `GEMDOSError::diskFull()`. Running that inside `naming` should attach the image path to the error the way other write failures are named. The overwrite question and the delete of the clash have to come after this read step.

The test should pin three things. The sparse file gives "Disk is full" and leaves the image empty. A file of exactly `freeSpace()` bytes fits. A second file of `free - 10` bytes replacing it, with overwrite allowed, also fits, which only works if the freed clusters are counted, and its bytes read back intact. The CLI tests that expect "Disk is full" and "Directory is full" now carry the quoted host path, so they change alongside this.

On the extraction side, `extractEntry` has to keep an existing host item until its replacement is whole. My test uses a disk folder GAMES holding A.PRG and a BAD.DAT whose directory entry claims 100000 bytes over a one-cluster chain, so reading it throws. Extracting GAMES over a host GAMES that holds SAVED.SAV must fail with a `GEMDOSError` and leave the host tree as it was: no partial A.PRG, and SAVED.SAV untouched. Extracting the damaged file alone over a host BAD.DAT must leave "old host file" in place. Probably this means building the new item under a temporary name in the destination and swapping it in only at the end. I still need to check how the atomic-write helpers in the host layer can be reused for folders.

That same swap should also cover links at the target names. If dest/GAMES is a directory link to a folder outside dest, and dest/B.TXT is a link to a file there, extraction must replace the links themselves. Afterwards dest should hold a real GAMES folder with A.PRG and a regular B.TXT containing "b". Both files outside must still read "outside". Replacing by rename rather than opening the existing path for writing gives this, provided nothing resolves the target before the rename.

Edge cases to keep in mind: a clash that is a directory frees nothing toward the room, because the folder is only deleted after the answer. The size check must not overflow for huge files. And requireItem-style errors should tell a missing item apart from one that can't be reached, so that the problem text stays accurate.